When a server object is started again, the handlers it replaces are released while the start is still under way. Also, a thread of a run whose stop has already begun is not treated as belonging to an ended run. Both should behave correctly during restarts and stops.

Today `start_with` does the whole start in one piece, so the handlers it takes off the entry are probably released inside the start's call and the object's turn. Handler destructors are user code and could re-enter the server. I plan to move the start proper into `start_in_turn`. It hands the old handlers back through a second `StartSettings`, `replaced`, and the caller drops that only after the turn is over. A single settings struct keeps the hand-off simple, without a separate type for the old handlers.

`on_thread_of_earlier_run` only covers runs started before the latest start. A thread of the current run whose stop has already begun counts as live, so I am widening it into `on_thread_of_ended_run`. It becomes true once a stop of that run has begun, as well as when the object holding `token` was started again. Every caller still needs a look under the new meaning. The `entries_mutex` comment shifts too: that mutex now guards the table for start-up as well, and no longer guards `stops_under_way`. Tests should check two things. First, a handler that calls back into the server while its destructor runs during a restart. Second, that a call from a handler thread made after its run's stop has begun is treated as coming from an ended run.